In the correction window, the lot panel learns which of a drawing's lots matched the search only through a callback that the window wires in. The open drawing itself should remember the lot it was found by. Any panel can then mark that lot consistently, and the mark clears when the drawing closes.

Today OpenDrawing::open takes only the stored record and the result row, so it knows nothing about how the drawing was found. Tck_select hands CorrectionLotPanel an isSearched lambda that calls its own isSearchedLot, and hands it a reopenDrawing lambda as well. Every panel needing this has to be wired up by hand. I'll let open take an optional searched lot, defaulting to nullopt so callers that found a drawing by kind or file name need no change. OpenDrawing keeps that lot, and close() resets it along with the record and row. isSearched compares san, xcode, juso1 and juso2. With no searched lot it returns false, so a drawing found some other way marks nothing.

The panels' other requests to the window become signals on OpenDrawing instead of callbacks: drawingAsked and showAgainAsked. The window connects them. A test should check that a lot matching all four fields is marked, that a lot differing in any one field is not, and that nothing is marked after close or after an open without a lot.